The expected-message assertion in the PortNamespaceTest check that every folder from the home down belongs to the user is wrapped awkwardly. Its continuation lines hang far to the right, so the expected text is hard to read. It should follow the project's usual layout without changing what the test checks.

The EXPECT_EQ that compares problem->Text() with the expected message starts the concatenation right after problem->Text(), on the same line. Every later line is then indented to line up with that operand, so the pieces of the message sit in a narrow, staggered column. The expression builds the folder path, the "can be written by others (mode" text, the octal mode, and a fix that depends on whether weak equals home. Spread that thin, it is hard to see which fix goes with which folder.

I will move the expected string onto its own line under EXPECT_EQ and let it flow across two continuation lines. The tokens and their order stay exactly the same, so the assertion keeps pinning down the same text, including "chmod go-w " for home and "chmod 700 " for the other folders. This looks like the formatter's own output. The long string concatenations in the configuration parser are probably getting the same rewrap, so I should keep the two consistent.